On the AC 24-channel harmonic panel, the request-byte dump for a calibration set is split into its four groups of twelve bytes by only one extra blank, so the groups are hard to tell apart. The dump should show three blanks after each group of twelve, so the boundaries stand out when reading it.

Right now kTwelves marks offsets 12, 24 and 36 with a single-space marker. The dump already puts a blank before each byte, so a boundary shows up as just two spaces in a row. The existing test counts occurrences of two spaces and expects exactly 3. That is weak: it only just separates a boundary from an ordinary gap. The simplest fix is to make each marker three spaces. I keep the same three offsets and change nothing about how the dump is built, so the four-group structure holds and only the width of each separator grows.

A boundary then becomes three marker blanks plus the normal blank before the next byte, which is four spaces in a row. The test should count four-space runs and expect exactly 3, one per boundary. I also update the comment on kTwelves so it says three blanks follow each group.